Several source files each keep their own private copy of small ASCII text helpers: trimming control characters, case-insensitive comparison, lowering case. These copies drift apart in behaviour and signature. The project should have one shared set that all these files use, so each helper behaves the same everywhere.

This file has a private TrimControls in its anonymous namespace, next to WholeNumberOrZero. It strips leading and trailing bytes whose unsigned value is at most 32. At least one other file has an identical copy. Other files also keep private AsciiLower, EqualsIgnoringCase, StartsWithNoCase and SameName, and they already differ. One EqualsIgnoringCase takes two strings, another takes a string and a C string, and a Lower built on std::tolower depends on locale. I'm moving all of these into common/ascii_text.h. Here that means deleting the local TrimControls and including the header, so existing calls bind to the shared version.

The shared TrimControls has to keep the "<= 32" rule and treat bytes as unsigned, or this file's callers will behave differently. I still need to check that the name resolves unambiguously inside namespace nummora. A test should pin down trimming of tabs, NULs and spaces at both ends, a string made only of controls, and bytes of 128 or above, which must be left in place.